When mesh vertices are lit without the shot path, the diffuse integration fires its shadow rays from the vertex's exact world position. Those rays can hit the vertex's own surface, which darkens it with false self-shadowing. Shadow rays should start off the surface, the same way visibility rays already do, so that vertex lighting matches.

In illuminateMeshVertex, the branch taken when s.shot.on is false runs count samples. Each sample calls integrateDiffuse with m->worldP and the normal N, and sums the results. Starting on the surface means float error can make a shadow ray strike the gprim that owns the vertex. The comment I plan to add notes that visibility rays already stand off their surface, so the fix is to reuse that convention rather than invent a new one. I copy worldP into a local point once, before the sample loop, and lift it along N by standOff(g). Then I pass that point to integrateDiffuse.

The vertex record stays untouched, so anything else that reads worldP is unaffected. N is used unchanged for shading, so only the ray origin moves. The point to test is that a lone lit plane or sphere vertex reports no self-shadowing.